Drawing a large model is slow, and the cost grows with the number of labels. Each number or letter on the drawing goes through full text layout every time it is painted, and direct pixel writes, such as single pixels and fast lines, shut down the painter between strokes. This shows up in the interactive views and also when pictures are drawn off screen, where thousands of labels may be painted in one go. Labels and direct-pixel drawing should be much cheaper, and the pictures must look the same as before: same font, same centring, same colours.

The painting context handles text naively. For every label, `text` converts the string to a QString, builds a new QFontMetrics from the painter's font, measures the whole string, and calls drawText centred on x with the baseline at y plus the ascent. The font itself is set up in the constructor body. Separately, `fastLine` and `setPixel` end the active painter before they write into `image_.bits()` or a scan line. The next painter call then has to begin it again and restore the pen, brush and font. Where labels and direct-pixel strokes alternate, that means a painter restart per stroke, on top of the per-label layout.

Nearly all labels are short runs of printable ASCII: dimensions, coordinates, letters. So I will keep one QStaticText per character in a 128-entry table, prepared once with `font_` and an identity transform, with its advance width stored alongside. A width of -1 marks an entry not yet filled. A string counts as plain if it is non-empty, at most 16 bytes long, and every byte lies strictly between space and 0x7F. For a plain string I add up the per-glyph widths, start at x minus half the total, and draw each glyph with drawStaticText at (left, y). drawStaticText places the text by its top-left corner, so adding the ascent is no longer needed. Anything else, including spaces and UTF-8, goes through the old drawText path. That path will use a QFontMetrics built once with the context, not one per call. Caching whole strings would cost more memory and give few hits, because the numbers keep changing. Caching characters keeps the set bounded and reused.

Two points need care. Summing per-character advances ignores kerning, so a string's width can differ slightly from what horizontalAdvance gives for the whole string. With an 11-pixel, non-antialiased DejaVu face that is probably a pixel at most, but I should compare real output. The shared metrics are built from `font_`, not `p.font()`. That is correct only if the painter really uses `font_`, which I need to check in `painter()`. Because metrics are now a constructor member, the font has to be built before they are. So the font setup moves into a small helper used in the initialiser list, and the header must declare `font_` ahead of `metrics_`.

For the direct-pixel paths I will stop ending the painter. On a QImage, QPainter's raster engine writes into the same memory the raw writes touch, so the two can be mixed with the painter left open. `drawn()` stays in place. `setPixel` keeps its QPainter branch for the cases that already use it.

The header needs QFontMetrics, QStaticText, the Glyph struct and the table. A test should render a scene full of labels through the off-screen picture path and check that labels land where they did before: centring, odd versus even widths, and a string with a space or non-ASCII text taking the fallback path. It should also interleave painter strokes with fastLine and setPixel, and check that both sets of pixels end up in the image in drawing order.